There is no way to watch a recorded match from the menu. The main page still has an empty, dead slot between START GAME and OPTIONS, and replay files on disk can only be reached outside the game. I want a REPLAYS entry on the main page that opens a list of the saved replays. The list should say so plainly when there are none, and it should scroll when there are many. Long names must not run off the screen. Picking a replay that fails to start should show why, rather than silently doing nothing.

Right now the main menu page draws START GAME at 315, then OPTIONS, HELP and EXIT at 245, 210 and 175. The row at 280 is blank. On the logic side, Return on line 1 leaves the menu on page 0 with the selection unchanged, so that slot already exists and does nothing. I'll fill it with REPLAYS rather than renumbering the other entries. The cursor at 245 for selection 2 stays where it is, and the other lines keep their positions.

The replays get their own page, 5, after the level list on page 4. I'll model it on the level list, which already scrolls to keep the chosen entry on the last visible row. Replay lines are smaller than level names, size 20 with a step of 22 starting at 350, so I show at most 14 of them. The cursor is a red ">" at x 160, drawn 5 above the line it points to. The names are timestamped file names, so I drop the ".vhr" extension when drawing. Even without it they can run long, so each line is cut at the screen's edge instead of being allowed to overflow. In the test's fixture, a "caverns-deep" name ends up as "…-CAVERNS-DEE".

There are two edge cases. With no replays, the page shows "NO REPLAYS YET" at the first line's spot and nothing else. When starting a replay fails, the hook writes a message, which can include a long path. I draw it in red, small, near the bottom left at (10, 30), cut at the edge like the names. The menu logic tests cover keeping the message until the cursor moves, so the drawing only needs to show it when it is non-empty.

Other parts change with this. There is a new replay_init hook beside match_init, taking a path and a message buffer. The menu logic handles page 5 and lists the files newest first, capped at 256, from the player's data folder under XDG_DATA_HOME. The logic test's row for line 1 now expects page 5. The globals replay_count, replay_names and replay_message need declaring wherever the menu's other globals live, and that still needs a look.

In the drawing test, the main-page expectation gains REPLAYS at 280. I'll extend the help-and-level test and rename it to cover replays. It should check the empty case first. Then it fills 20 names, sets a long failure message and selects the last entry. It should assert that entries 6 through 19 appear uppercased, without the extension and cut, with the cursor on the 14th row and the message cut beneath. It should keep replay_count and replay_message so that other tests are not disturbed.